Putting an item back from the Trash currently trusts the record and the name in the Trash folder. Whoever owns that Trash can change what sits under that name, or between our check and the rename, so a restore could place a different item at the original location. Restore should only move the exact item this tool trashed, and only back to the path it was trashed from. Anything else should be refused as replaced and left in the Trash. Items that did not end up trashed must not keep any leftover tag.

Right now `moveToTrash` writes the info record, calls `checkStillAt(parent)` and renames the name into `files` with `RENAME_NOREPLACE`. `putBack` compares `identityOf(item)` with an optional stored identity, checks `VitalFolders::refuses` and `holds`, and then renames by name. Both renames work on names, not on the object we checked. In `putBack` the source folder is the Trash, which someone else may control. So after all the checks pass, a different file can be moved into the source name, and that file is what lands at the user's original path.

I want a marker on the item itself, recording where it came from, through the optional `mark` hook with `set`, `clear` and `matches` on a descriptor. It is probably an extended attribute, but I still need to check that in the hook's own code. Identity alone is weaker than I want, because it only says "this inode", while the marker says "this inode was trashed by us from this exact path". To tag the right object I open it by name with `O_PATH | O_NOFOLLOW`, so a symlink is tagged and not followed. Then I check with `fstat` and `sameObject` that it is still the `item` we inspected. If that open fails or finds another object, nothing is marked, and the trash goes ahead without a marker.

In `moveToTrash` the mark goes on before `checkStillAt`. If that check throws, or the rename fails, the mark has to come off again so no stray tag remains. I save `errno` before calling `clear`, because the hook may overwrite it. After a successful rename I confirm that `target` in `files` really is the marked object. If something took the item's place, the marked item stayed where it was, so I clear its mark. `reservation.keep()` and the returned `Moved` stay as they are.

In `putBack` I open the source the same way. If it cannot be opened as `item`, or `matches` rejects it for `targetPath`, I throw `Kind::replaced` before touching anything. A descriptor still cannot stop the name being swapped between that check and `renameat2`. So after the rename I ask `holdsObject` whether the target name now holds the marked descriptor. If not, the thing just moved in is a stranger, and it has to go back into the Trash. I try its old name with `RENAME_NOREPLACE` first. On `EEXIST` I pick another one via `TrashRoute::freeName`, up to `reserveAttempts` times, stopping at any other error. Then I throw `replaced`. The marked item was never moved, so it stays in the Trash with its mark and its record. Only on a verified restore do I clear the mark and then unlink the info record as before.

I keep this check after the rename on purpose. Checking beforehand, or comparing identity one more time, would leave the same window open. The rename must work by name, but the descriptor lets me verify the result and undo it. A marker that cannot be set probably means such items later fail the `matches` check and cannot be put back with marking active. That needs a look at how the hook is wired up and how it reports failures.

Tests should cover these cases. A trashed item carries a marker with its full path. The marker is gone when `checkStillAt` fails or the rename fails. A put-back is refused as replaced when the marker is missing or names another path. If the source is swapped between the checks and the rename, the swapped-in object ends up back in the Trash, even when its old name has been taken meanwhile, while the original stays marked there. A normal put-back clears the marker and removes the record.